Value boxes in the editor forms, and name fields in several dialogs, can be given names as long as the save file stores them. Plain labels let such a name spill past its fixed box or get clipped badly. A long name should be cut to fit its box so the layout stays intact.

Today editorValue builds a sunken QLabel from editorLabel and returns it as a QLabel. Whatever text goes in is drawn as is, so a long unit, town or regime name does not respect the fixed rectangle it was placed in. The other forms have the same problem with their own plain labels. The project already has a label that cuts its text to its place, NameLabel from cut_to_place.h. So editorValue should create a NameLabel, keep the Panel|Sunken frame that lets an empty value still show its box, and set its geometry to place. It should also return NameLabel*, so callers can keep the narrower type.

In this header a forward declaration of NameLabel is enough. The comment should say why a value can now be a long name. The member arrays that hold values, such as the l2 rows, switch to NameLabel*, along with the dialog fields in Form4, Form16 and the diplomacy form. Form9, which uses a grid layout, needs a fixed width to cut to. A test should pin down that a name wider than the box is drawn cut within the box, that the sunken frame stays, and that an empty value still shows its box.